Building a COD's conversion table in the ladder editor is not undoable. The table lines are inserted, and any old table is removed, without being recorded. Undoing afterwards leaves lines out of place. Worse, when the new table would push the program past its line limit, the old table is already gone before the insert fails, so the user loses it with no warning. Table creation should be undoable like any other line change. A table that cannot fit should leave the old one untouched and tell the user the line count is out of range.

Today MakeCodTableLines finds the old table under the cursor (line + 2). It counts only the lines that really are CODT lines, up to the claimed codtCount, and deletes them straight away. Only then does it try InsertLines for m_cod.lines lines, and it silently does nothing if m is zero or the insert refuses. Nothing goes to m_undo. So every later undo step that refers to line positions works against a program whose lines have shifted. A failed insert also destroys the old table. I want the size check made before anything is touched. The insert and delete must also be recorded.

I will move the count of old lines out of the delete branch so it is known up front, and return early when m <= 0. I will then test LineCount() - old + m >= LadProgram::kMaxLines before touching anything. In that case I show "行数超出范围!" and return, keeping the old table. My working assumption is that this bound lines up with what InsertLines itself enforces, so the later insert cannot fail and its result need not be checked. That is worth confirming. For recording, a replaced table goes through RecordReplaceLines(cursor.column, t, old, m) before the delete, and a fresh table through RecordInsertLines. I prefer this to hand-rolling a snapshot here because it treats the table like any other line change. Undo then restores the old lines exactly where they were, along with anything recorded before. SetHighlight(false) now runs only once we know the change will happen.

In the same file, ReleaseBoxNumber releases the box numbers of the two parameter columns directly. With lines copied and pasted, two boxes can hold the same number. Freeing it on one deletion would leave the surviving copy unregistered. I will route it through the shared ReleaseNumberOf helper in the other header. That helper skips the release when another cell in the same registry still holds the number, and ignores negative numbers. CheckFunctionParameter gets the matching treatment on retyping. The invariant test no longer demands a table sit below a COD box, since pasted tables can be anywhere, and it tolerates duplicated numbers.

Tests should pin several cases. Making a table over an existing one and undoing restores the old CODT lines and line count. Making one with nothing below and undoing removes exactly m lines. At the line limit, the old table survives and the message appears. m == 0 changes nothing. Deleting one of two pasted boxes with the same number leaves the number claimed.